Several print forms derived from the child print form each carry their own copy of the same small routines. One reads a field as text, with null or missing giving an empty string. One writes a value into the first SQL parameter row whose name starts with a given prefix. One adds a captioned toolbar button. One hides frame lines and shapes while printing and restores them afterwards. The copies have already drifted: some ignore nulls, and some attach a click handler even when there is no action. I want one shared behaviour for all of these forms, so a fix in one place reaches every form.

This new-order print form defines its own FieldText in an anonymous namespace. FieldText returns an empty string when the field is missing or null, and otherwise returns its AsString. The form also has SetParamRow, which walks cdsSQLParams, trims each param_name and checks whether it starts with a prefix using rfind(prefix, 0). It sets param_defaultvalue on the first row that matches and stops. The toolbar lambda builds a ToolButton and wires OnClick only when an action is given. Print() defines a local Ruling struct that turns off frame lines and the Shape element class, then switches both back on in its destructor. Other forms repeat the same code. The order-sheet setup form has its own FieldText and SetParamRow. PrintPoisonSheet writes the parameter loop inline with FieldByName instead of FindField. The base form's own FieldText does not check IsNull at all.

The cause is plain copy and paste. Each copy is slightly different. Tfrm_yzprintset's tool lambda assigns OnClick without checking run, and the base FieldText lets a null field reach AsString. I would rather settle these details once than keep them aligned by hand.

Parameter setting only ever works on the form's own cdsSQLParams, so it fits best as a member of TfrmChildprintForm that takes the prefix and value. I will call it SetParamValue. A free helper that takes a dataset is the other shape the code suggests, but every caller would pass the same dataset. Button creation needs the form as owner, so it also goes on the base class as AddTool. Each form keeps its thin local tool lambda because the lambdas are bound to different toolbars. The field reader does not depend on the form, so it becomes a free function, FieldTextOf, with the null-aware behaviour. The base file's FieldText will simply forward to it. That does make the base form treat nulls as empty strings. I think that is the intent, but the callers there still need a look. The frame-and-shape toggle becomes a small RAII class, TextsOnly, which keeps the guarantee the local struct gave. If PrintDocument or RunReport throws, the guard is destroyed after the catch block finishes, so the ruling is always switched back on.

In this file that means deleting FieldText and SetParamRow. It also means calling FieldTextOf in SetHeading, ToggleMark and SelectAll, using SetParamValue for "spid" and "times" in Find, routing the tool lambda through AddTool, and using TextsOnly in Print. CopyInto and kMark stay local because nothing else shares them. The declarations of FieldTextOf and TextsOnly, and the new members, have to reach this file through the base form's header. I still need to confirm they are declared there.

A few edge cases matter. SetParamValue does nothing if the parameter set is inactive. It changes only the first row that matches the prefix, so "spid" would also match a longer name that starts with "spid". That was already true before, and I am keeping it. ToggleMark compares the field text with the mark, and a null select_flag still reads as unmarked. In PrintPoisonSheet, a missing param_name column now reads as empty through FindField instead of going through FieldByName, which may behave differently. That is probably fine, but it should be checked.

Tests should cover the following. FieldTextOf returns an empty string for a missing field and for a null one. SetParamValue writes only the first row whose trimmed name starts with the prefix and leaves an inactive dataset alone. AddTool with an empty action leaves OnClick unset. After a print that throws, frame lines and shapes are enabled again. Find should still put PatientId and AdmissTimes into the right parameter rows before OpenReportData runs.